When a rule file cannot be saved, the rule editor always shows the same generic advice: check that the folder is writable, that the disk has space, or save elsewhere. If the system refused the write and gave a reason, the user should see that reason, as other file-writing commands in the program are being changed to show it.

Today CannotSaveRules takes only the path. It builds one fixed message that names the file and asks the user to check write permission and disk space. That advice is a guess. When the write failed because the system refused it, there is an errno, and the message FileNotWrittenText builds from it, declared in zip_project.h, is much more useful. The PDF saving, printing and XML export paths are moving to that same text, so the rule editor should match them.

I'll add an optional writeErrno and a retry word, defaulting to 0 and "保存". Existing callers keep the old message without any edits. Callers that have an errno can pass it. When writeErrno is nonzero, the message becomes "无法保存规则文件：" followed by the FileNotWrittenText text. I need the <string> and zip_project.h includes. I still need to check which save paths can actually report an errno and pass it through. A test should pin down that errno 0 gives the unchanged generic text and that a nonzero errno gives the prefixed reason.